Photos placed in Composite, Shape or Transparent mode can only be resized and moved. They cannot be turned or mirrored, so a photo shot sideways or facing the wrong way has to be edited elsewhere first. Each of these modes should let a placed photo be rotated by degrees clockwise about its centre, from -180 to 180, and flipped horizontally and vertically. The flips apply before the rotation. These settings should work the same way as the other placement settings: in the window, in saved projects under "rotation", "flipHorizontal" and "flipVertical", and in quillane-mix's output and help.

This file holds the table of photo parameters, kRows. It has one PhotoFieldRow per PhotoField, in enum order, and a constexpr check (rowsInFieldOrder) enforces that order. Each row carries a member pointer into Object_Photo, a JSON key, the mode bit it belongs to, a translatable label, a minimum, maximum and default, and a translatable unit text. The sliders, the project-file reader and writer, and probably the help text all seem to be driven from this table. Today it stops at the Transparent offsets, so none of those consumers knows about rotation or flips.

The enum now gains nine values after TransparentYOffset: rotation, horizontal flip and vertical flip for Composite, then Shape, then Transparent. Object_Photo gains the matching members. So I append nine rows in exactly that order, or rowsInFieldOrder fails to compile. Each rotation row runs from -180 to 180 with default 0. Each flip row runs from 0 to 1 with default 0, pointing at a bool member. I need to confirm the row type and whatever reads it can hold a bool member pointer next to the float ones. Earlier rows point at bCompositeSizeOfBG, which suggests a bool is already supported.

The JSON keys "rotation", "flipHorizontal" and "flipVertical" repeat across the three modes. This matches how "x" and "y" already repeat, because the project file names its one mode and the mode bit tells them apart. The labels and unit texts are the same for all three modes. I hoist them into shared constants such as kRotation and kDegrees, with QT_TRANSLATE_NOOP in the "PhotoField" context, so translators see each string once. The unit text for rotation says "degrees clockwise about the photo's centre, after the flips". That fixes the order of operations users can rely on, and the help test looks for "degrees clockwise". Describing a flip as "true mirrors…" fits how a boolean looks in JSON.

Other code has to follow, and the other files cover part of it. The field-by-field comparison tuple in the project-file tests grows, and tunedPhoto seeds the new values. The renderer and the window's capture must apply the flips and then the rotation. For Shape, the mask has to turn with the photo. I still need to check that the slider widget shows a 0–1 field sensibly as a toggle, not a numeric slider.

Tests should pin down several things. Saving and reloading keeps every new value, which the extended tuple covers. Out-of-range rotations are refused with the usual message, for example 180.5 for shape and -181 for transparent, while the bounds -180 and 180 themselves are accepted. quillane-mix's output for a turned and flipped photo in each placing mode matches the window's capture pixel for pixel. The --help text lists the three keys.